When a module is opened over a direct link with link sharing enabled in its configuration, the setting has no effect. The link stays private to this program, so other programs cannot reach the same module at the same time. Sharing should be honoured as configured.

Right now `linkCreateHelper` builds the direct link and then stops. A comment says wrapping it in a link server is not carried, so `config.enabled` is ignored for direct links and only used to refuse or allow the IP client path. The link manager now has a real `aLink_CreateServer`, backed by the ZeroMQ server, and client streams can be reopened. So I can honour the flag. The condition is a non-null direct link that is not a client link (the `isALOOM` type) and has sharing enabled. In that case I hand the link to `aLink_CreateServer` together with the assigned port, network interface and `localOnly`. The client link it returns replaces `linkRef`.

There is one edge case. If creating the server fails, the direct link would leak, so I destroy it and leave `linkRef` null. The function still returns `aErrNone`, though, so callers probably detect failure through the null ref. That needs a look. A test should check three things: an enabled shared link comes back as a client whose server answers, a disabled one stays direct, and a server failure leaves no dangling link.